Three runners (the slot waiter, the Codex follower and the usage-limit follower) each read their own test-fixture poll switch with separately written parsing, and the copies differ: one uses from_chars with a finiteness check, the others strtod. A malformed value can therefore be treated differently depending on which switch it is set on. All of them should accept and reject values by one rule.

Today SlotPoll, codexPoll and limitPoll each check effects::TestMode, fetch their switch through effects::SwitchText, parse it as seconds, and fall back to their constant unless the value is above 0 and at most 86400. SlotPoll uses std::from_chars and std::isfinite; the other two use std::strtod and test that the end pointer reached the terminator. Those two parsers do not agree at the edges: strtod probably skips leading whitespace and may read forms from_chars does not, so the same text could be honoured on one switch and ignored on another. Keeping three near-copies is how that drift started.

I am adding effects::TestPoll(name, usual) beside SwitchText in the effects header, documented as test mode only, seconds with fractions, above 0 and at most a day. Each caller becomes a one-liner passing its switch name and constant. The charconv, cmath and cstdlib includes then go unused in the callers, and the header needs chrono. The implementation must pick a single parser, and I prefer the strict from_chars form with the finiteness check. Tests should pin outside test mode returns usual; empty, "0", negative, trailing text, non-finite and 86401 fall back; and "0.5" and "86400" are accepted.